The batch command (lote) cannot generate form 618 when a taxpayer has more than one declaration for the same period and sequence. Form 618 keeps one declaration per institute code, so the identification the other forms use does not point to a single declaration. The batch run should require the user to name the wanted declaration with --valor. If --valor is missing, the run should fail with exit code 1 and a clear message listing the candidates. If it is given, the run should write the expected .dat file and, when requested, the PDF. This lets unattended scripts produce 618 presentations reliably.

Batch generation identifies a declaration by form, CUIT, period and sequence. It probably assumes that these four values select exactly one declaration. For form 618 they do not, because one declaration exists per institute code. With two institutes in the same period, the batch has nothing that tells them apart. It either picks one at random or fails with no useful message. I want the script to pass the institute explicitly through --valor. I use that option, not a new flag, because it is the generic value option the command already accepts. A script author should not need to learn a 618-only switch.

The ambiguous case must be an error, not a silent choice. The message should reuse the usual "Atención:" wording. It should give the form, the formatted CUIT, the period as 02/2004 and the sequence as "0 - Original". It should list the candidate institutes in order, and tell the user to choose one with --valor. Exit code 1 keeps it consistent with the other failures in this suite, which write nothing. When the value is given, the chosen declaration must go through the normal generation path. That means the .dat name 047129F06183070451826520040200.dat, registers identical to F0618_esperado.dat, and a PDF containing the institute name, the period, the institute code and the computed amounts. The institute name includes an apostrophe and an accented letter, so the matching and the text printed in the PDF must handle those characters. Other details still need a look: a --valor that matches no institute, and whether a single 618 declaration still works without --valor.

For the test, I need helpers that build the reference 618 declaration and a second one for period 200402 named "Otro". The tests then close the working base before running the command. The test checks the exact error text, the printed output path, that the .dat registers equal the reference file, and the key strings in the PDF. The test file needs the 618 declaration-support header for this.